The history-list tests split the CSV behaviour into two near-identical tests: one for the runs CSV (quoting, formula guarding) and one for the log CSV (UTC times). Both check the same output path, and the split adds setup noise. Fold them into a single test whose name covers quoting, formula guarding and UTC times, so the suite stays compact and each test covers one feature.

Today HistoryLists has RunsCsvQuotesTheFieldsThatNeedItAndKeepsFormulasFromRunning. It builds run records, one with a line name holding a comma and quotes and one with values that could start a formula such as "=HYPERLINK", "-", "+cmd" and "@runs". It then checks the exact CRLF-separated CSV, with the fields quoted, the doubled quotes and the apostrophe guards. Right after it, LogCsvWritesEachImportAndRemovalWithItsUtcTime builds LogEntry values with microsecond timestamps and checks the log CSV. Both tests are about how history is written out as CSV for other tools. The same consolidation is happening across the suite (RunLines, TextForOthers, PeakRecordStream), so I fold them the same way here.

I drop the first test's closing brace and the log test's name line, so the log assertions run in the same test, and I rename it HistoryCsvQuotesWhatNeedsItKeepsFormulasFromRunningAndWritesUtcTimes. The expected strings stay exactly as they are. I need to check that no local names clash when the two bodies share one scope, such as `imported` against the names the run part already uses. One thing changes: a failure in either part now fails the one test, though a failure in the runs part still does not hide the log checks, since EXPECT_EQ keeps going. Nothing else should need to change.